If the X server goes away while a recording is running, the program should not simply vanish and leave a broken video behind. What's wanted is that it finishes the file it is writing, so the result is a valid, seekable ASF/WMV covering everything recorded up to that point, and then ends by itself with exit status 1. There is no check for this today. Losing the display, for example when a remote session drops or Xvfb dies, is exactly when users most need what they already recorded. This needs an automated test that pins the behaviour down.

The RecordButton fixture drives the real program on the test's own display. It starts a recording, paints the chat area and reads the resulting file back through recorder_test::readVideo. Every existing case keeps the X server alive for the whole run. None covers the server disappearing mid-recording. On that path the toolkit's default reaction to a lost X connection is probably to end the process at once, which would skip finalising the WMV and leave it without a proper index or duration. Whatever the program does to close the file cleanly and exit with 1 belongs in the program code. This test is what proves it.

I can't test this in-process. If the program is meant to end the process when its display dies, then killing the display under the normal test binary would take the whole suite down. Sharing the suite's X server with that kill would also break every later test. So the test must run in a child process on a server of its own. The parent starts a private Xvfb with -displayfd 1 and reads the chosen display number from the pipe, which avoids guessing a free number. It then re-runs its own executable, read from /proc/self/exe, through scripts/with-wm under timeout 300. The child runs only the DISABLED_LoseTheDisplayWhileRecording case, selected with --gtest_also_run_disabled_tests and a filter, with DISPLAY pointed at the private server. The DISABLED_ prefix keeps that half out of ordinary runs, where it would kill a server it doesn't own. It would also fail at once without WHIRLIGIG_TEST_XVFB_PID.

The child starts recording "lost.wmv", paints and confirms painting. It then prints the temp folder and the seconds recorded since the start was seen, and flushes stdout. After that it sends SIGKILL to the server. From then on it should never regain control. It waits up to 60000 ms for a condition that never comes true, and if it gets past that wait it reports that the program outlived its display. The parent parses FOLDER= and RECORDED= from the captured stdout. That is how the folder path and timing cross the process boundary, because the fixture's temp folder belongs to the child.

Cleanup has a few edge cases. The server is spawned with G_SPAWN_DO_NOT_REAP_CHILD, so the parent kills it again in case the child never reached its kill, then reaps it with waitpid. That needs sys/wait.h, which also supplies WIFEXITED and WEXITSTATUS. The parent removes the child's folder itself after reading the video. Exit status 1 on its own is weak evidence: a failing gtest run probably also exits 1, and timeout reports its own code. So the assertions on the file and the printed markers carry most of the weight. The status and the full output go into the failure message for diagnosis.

The video checks are the core of the test. The format must be "asf", the file must contain frames and be seekable, and the duration must be at least the recorded time minus kRounding. The last frame's pts plus one frame must also match the duration within kFrame + kRounding. Together these show that the file was properly finished rather than cut off when the program died.

Beyond the program's handling of the lost display, I should check a few things outside this test. WHIRLIGIG_SOURCE_DIR must be defined for the test target, scripts/with-wm must pass its command's exit status through, and Xvfb must be on the PATH wherever the tests run.